The helper that launches the real vq5100-sim program for a test, together with its pseudo-terminal and TCP peer, is private to the simulator's own tests. No other test suite can reuse it. Its class name is also SimProcess, the same name the Qt end-to-end helper uses for a different interface, which invites confusion and collisions. The helper should be shared from a common test-support location under a distinct name. It should also let a test get the child's process id and ask whether it is still running, for example to inspect its memory under /proc. The existing simulator front-end tests must keep working unchanged in behaviour.

Today this test file includes "sim_process.h" from its own directory. That header defines SimProcess and Peer inside vq::sim::testing, the same namespace as these tests, so every test here uses them unqualified. SimProcess forks VQ5100_SIM_PATH with the given arguments and exposes firstLine(), stop() and exitStatus(). Peer can open the pty or connect over TCP. The only thing tying the helper to the simulator tests is where it sits and which namespace it lives in.

I want other suites to start the same program. The first obstacle is the name. The Qt end-to-end tests already have a SimProcess, built from a QStringList and offering served(). Two unrelated classes with one name in one project is a trap as soon as a target pulls in both, and even without a link clash it makes test code harder to read. So I'm renaming this one SimProgram. I'm also putting it in vq::test, because a shared helper shouldn't live in the simulator tests' namespace. I considered leaving the namespace alone and only moving the file. But every new user would then be reaching into vq::sim::testing for something that isn't simulator-specific, which defeats the point of sharing it.

With the helper in vq::test, this file needs using-declarations for test::Peer and test::SimProgram, and every construction site changes from SimProcess to SimProgram. The include becomes "tests/support/sim_process.h". That path only resolves if the test target's include directories reach the source root, so I still need to check the build files. The header also depends on VQ5100_SIM_PATH being defined, and every target that includes it has to define that macro. I'm adding a sentence to the header comment saying so, and pointing readers at the Qt helper that does the same job for the Qt tests. sim_test_support.h stays included here, since Request, BuildFrame and EOT probably still come from it.

The new accessors are small. pid() returns pid_ so a test can read /proc/<pid>/ for the child's memory. running() reports pid_ > 0 && !exited_, so it is false both when the fork never happened and once stop() or exitStatus() has reaped the child. That matters for an edge case: reading /proc after the process is reaped would find nothing, or worse, a reused pid. A test should check running() first. The destructor's SIGKILL-and-wait path already guards on the same two fields, so the two stay consistent.

Nothing about the process behaviour changes. Spawning, the deadlines built on poll, the kill on destruction and the exit-status handling all stay as they are. The tests for bad command lines and bad state files still expect exit status 2. The state-file round trip still starts a second program against the same file after the first one stops.

For verification, the whole SimFront suite should build against the moved header and behave exactly as before. That covers pty peers that come and go, a peer that stops reading, newest-TCP-connection-wins, the seeded fault exchange, paced answers and refused arguments. A small check that pid() is positive and running() is true after a successful start, and false after stop(), would pin the new accessors down.